Label captions that were laid out to fit their box on a single line sometimes wrap onto a second line. The substitute fonts are a fraction of a pixel wider than the design faces, and that is enough to push a word down. Captions that nearly fit should stay on one line, as they were designed. Captions that are genuinely too long for the box should still wrap.

Today Label::paintEvent always draws the caption with Qt::TextWordWrap | Qt::AlignTop, plus the horizontal alignment taken from m_alignment. The text rect r comes from the control's bounds and is shrunk by one pixel on each side when a border is drawn. Qt wraps as soon as the text advance is larger than the rect width by any amount. The metric-compatible fonts we render with run slightly wider than the design faces, so a caption sized to fit exactly spills by a sub-pixel and its last word drops to a second line, which often gets clipped.

My fix is to measure the caption with QFontMetricsF::horizontalAdvance on font(). If the advance is at most r.width() + 2, I drop TextWordWrap, so the text stays on one line and may overrun the rect by a hair. I use the float metrics because the overrun is fractional and integer metrics could round it the wrong way. A caption wider than that still wraps as before. Multi-line captions with explicit newlines still break on those newlines either way, because only the wrap flag changes. A test should pin down two cases: a caption a pixel wider than the box renders on one line, and a clearly longer one still wraps.